Several viewer test suites open a multi-page letter-size document in a canvas 1000 by 900 pixels using the same two lines of setup, each copied by hand. The setup should live in one place in the shared test harness so every suite stays consistent and future changes happen once.

Right now each suite writes a document with fixtures::make_pages under some name via h.env.put_file, passes it to h.start, and then calls h.set_canvas_width(1000, 900). This happens in the markup tools test, where it appears both in start_doc and in a font-rendering case that builds one page per case. It is repeated in the unsaved-changes, page view and markup editing tests too. If the canvas size or the fixture ever changes, every copy has to change with it, and a suite could quietly drift out of step with the others.

I'll add a helper to ViewerHarness that takes a page count and an optional file name defaulting to "doc.pdf". The name matters because the page view test uses "letter.pdf". The harness header will then need to include pdf_fixtures.h. Each suite's own wrapper stays, because those wrappers also assert things like h.viewer->doc or view_width() == 1000, and the existing tests keep pinning the layout down, so behaviour stays the same.